Two places turn a real number into a whole number, clamping at the ends of the 64-bit range and giving 0 for NaN: the poster statistics and the chart's hours label. Each has its own copy. They should share one conversion so their results cannot drift apart.

Today the poster statistics file has a file-local truncatedToInteger. It returns 0 for NaN, the qint64 maximum at or above 2^63, the minimum below -2^63, and otherwise a plain cast. hoursLabel in the chart figures writes the same logic inline, with a literal limit and std::trunc before the cast. Its lower test is hours <= -limit rather than <, but -2^63 converts to the minimum either way, so the two behave alike. I would rather keep one copy than keep two in step by hand. So I move truncatedToInteger into its own insights header and include it from both files. hoursLabel then becomes a single call, and the chart file no longer needs <limits>. Whether the poster file still needs <cmath> or <limits> for other code needs a look.

A test should pin the shared function at NaN giving 0, both infinities, exactly 2^63 and -2^63, and values just inside the range. It should also check truncation toward zero: 2.9 gives 2 and -2.9 gives -2. hoursLabel should still produce the same text, such as "2h" for 2.9.